The video codecs are hard-coded in several places: an enum, the name lookup, the `--codec` error message and the help text. Adding a codec means editing each of them and keeping them in step. The wanted outcome is one place that describes each codec, with the option's error and help text listing whatever codecs exist.

Today `VideoCodec` is an enum of H264, Lossless and ProRes in the output header. `VideoCodecNamed` returns an optional. The `--codec` error hard-codes "h264, ffv1 or prores", and `UsageText` returns a raw-string literal that describes each codec by hand. In this file, `OutputSettingsFor` fills in `line.codec.value_or(VideoCodec::H264)`. I am moving codecs behind a descriptor in a video_codecs header. `CommandLine::codec` and `OutputSettings::codec` become `const VideoCodec*`, null on the command line meaning the default. `OutputSettings` itself starts from `&DefaultVideoCodec()`. So here I only overwrite `settings.codec` when a codec was given, and the default is named in one place.

`UsageText` now builds its text with `VideoCodecLines(19)`, so it returns `std::string`, and `Dispatch`'s Help case needs `.c_str()` for `fputs`. I should check for other callers that print `UsageText()`, probably the usage-error path. The existing test that sets `lossless.codec` must use `VideoCodecNamed("ffv1")`. Tests should pin down three things: an unknown `--codec` lists every name, the default is used when `--codec` is absent, and the help text contains each codec's line.